Some caller already holds an open, checked parent folder and needs to remove an empty subfolder it has listed. Today the only way is by path, which can reach a different folder than the one listed. The removal should behave exactly as the tree removal does for its own folders.

Right now the header offers removeDirectory(path), which removes a folder only when it is empty and, for a link, removes the link itself. deleteTree removes its folders differently. Its comment says it opens each one relative to the parent, checks that it is the folder that was listed, and logs it under its path. A caller that has already walked a parent through an open handle and holds a FolderEntry from that listing has no way to get the same treatment. Going back through the path throws away the check that the opened folder is the listed one. So I'll expose a removeListedFolder(HANDLE parent, const FolderEntry& listed, const std::wstring& path) that shares the tree removal's logic rather than writing a second copy.

That means including windows.h for HANDLE and removal/FolderHandles.h for FolderEntry. The contract stays as quiet as removeDirectory's: a non-empty folder gives false with no noise, and a folder that is gone gives true. The implementation file probably needs to pull the per-folder step out of deleteTree so both use it. Tests should cover three cases. An empty listed folder is removed. A non-empty one returns false and is left in place. A folder swapped out after it was listed is not removed.